The data tables in our label and editor tests are hard to read and fragile. Each row is a long chain of values wrapped across several lines, and the string columns are fed plain C string literals, so the QString typing is left implicit. The expected label texts also contain non-ASCII symbols such as ˄, ✈, ˉ, ˜ and ˈ, whose decoding should not depend on how a bare literal gets converted. I want each row to read on one line, with every value clearly matching its column's type and the symbol text explicitly UTF-8, while the tests check exactly the same cases.

The label-text data function declares int columns for level and category and QString columns for range and text. It then builds nine rows by streaming into QTest::newRow, with the strings given as bare literals. That works only through whatever conversion QTest applies to a const char* streamed into a QString column. Several of the expected texts carry non-ASCII symbols, so the result depends on that conversion decoding them as UTF-8. A type mismatch between a value and its column only shows up when the tests run, not at compile time. The rows are also split across two lines each, which makes the table hard to scan.

I'll add a small local lambda inside the data function. It takes the tag, the two ints and the two strings, and does the streaming itself, wrapping range in QString and the text with QString::fromUtf8. This makes the column types explicit in one place and pins the decoding of the symbols. Each row then fits on one line, and its arguments line up with the column order. I prefer this to putting QString(...) around every literal in every row, which adds noise and is easy to forget on the next row someone adds. A shared helper across test files would have to handle different column sets, and the tables differ too much for that. The rows themselves keep their tags, values and expected strings exactly as they are, including the DOT rows that expect a bare symbol.

The editor test's refusal table has the same pattern and gets the same local lambda, with QString for its field, text and named columns. Nothing in the test bodies changes. The test should still pass all nine rows as before, and the ˄, ✈, ˉ, ˜ and ˈ symbols should still match the produced labels character for character.